When a project doesn't use the protocol library, a text element bound to a bit loses that bit when its project record is saved and reopened. The byte after the address is always written as 0, so after a round trip the text sits on bit 0. The record should keep the bit, and files written before this should still read as bit 0. Otherwise panel images read back and written again no longer match byte for byte.

Today, in the branch without the library, CTextElement::WriteDynamicRecord writes the leading decimal of AddressText into the high address byte, then two zeros. ReadDynamicRecord reads the low byte only to fold it into wordAddress, and that value goes nowhere in this branch: it keeps only AddressText from the high byte. So a text bound to M5 at address 11 saves as 11, 0, 0 and comes back with no idea of its bit. Older files hold 0 in that low byte, which makes it the natural place for the bit. Reading a 0 there gives bit 0, which is what those files meant anyway. The register side is getting a matching fix for its group byte, so this fits that pattern.

I'll keep the raw low byte on read as RawLowAddress, since the read doesn't rebind names. A PlainBit(table) helper then returns the element's bit from FindElementBit while GroupName and ElementName resolve in the table, and the raw byte otherwise. The writer uses PlainBit, so a text that was read and is still unnamed writes its bit back unchanged. The test should pin four things. M5 at "11" writes 11, 5, 0. It reads back with RawLowAddress 5, no group, and PlainBit 5. Rewriting the read text gives the same bytes. Zeroing the byte yields bit 0.